The test that runs a whole web-client session and checks that no token, ticket or cookie value reaches the terminal captures standard output and error with POSIX calls. It opens a file beside the login state and swaps the raw descriptors with open, dup and dup2. That ties the test to unistd.h and fcntl.h, so it cannot build where those are missing. The same portability work is under way across the other tests and the tool. The test should still catch everything written to both streams, C stdio included, and it should build and run on every platform the project targets.

Today CapturedOutput takes a path, usually state_path plus ".out". It flushes the C++ and C streams, opens that file with O_TRUNC and mode 0600, and dup2s it over descriptors 1 and 2, saving the originals. finish() flushes again, puts the saved descriptors back, closes them and reads the file into a string. Descriptor-level redirection is what I want, because it catches fprintf and any other C-level writes as well as std::cout. The raw calls are the only thing tying the test to POSIX headers.

GoogleTest already does the same descriptor-level redirection in a portable way through testing::internal::CaptureStdout and CaptureStderr, backed by its own temporary files. I'll use those rather than writing an #ifdef'd Windows branch with _dup and _dup2. That also removes the path argument, the saved descriptors and the private members, so the constructor takes nothing and the call site becomes a plain CapturedOutput captured. The includes of fcntl.h and unistd.h go. They are internal APIs, but they are stable and widely used, which I'll accept.

A few behaviours change. Stdout and stderr now land in two separate captures, and I join them as stdout followed by stderr, so their interleaving is lost. For a test that only searches for secrets that doesn't matter. Flushing before capturing and again before collecting stays as it is, so buffered output is not missed. The assertions should still fail if any secret string appears in the joined text, and the test must still pass on a clean session.